The measurement helpers that drive effect entries frame by frame still lean on the old global state header and its all-in-one reset. The frame loop now expects the caller to hold the per-run session state (which entries are playable or locked) and pass it to every tick and every start. Until this file follows, the flash and picture measurements cannot run against the new frame loop. I want the measuring code to reset only the world, keep its own session for each run, and hand that session to every tick. The measurements must keep behaving as they do today.

Right now this file includes the global state header. measureEntry calls resetAllState, starts an entry with startWithEffect(entry), and advances frames through a local tick helper. That helper either calls tickWithSound with synthetic music or calls timerTick with no arguments. tickWithSound runs checkAutomaticSwitch, a wave step and the current effect, then bumps the frame counter. All of it assumes that session data lives in globals. The frame loop and switching code now take a Session: timerTick(session), checkAutomaticSwitch(session) and startWithEffect(session, entry). So this file has to build its own Session and thread it through.

I am giving tick and tickWithSound a const Session& parameter rather than keeping a file-level Session. Other callers are switching to the same shape: the timeline printer and the music flash tests create a Session and pass it to tickWithSound. A hidden static session would bring back exactly the shared state being removed, and it could leak between entries. tickWithSound is part of the measure interface, so its declaration in the header probably needs the new parameter too.

measureEntry runs twice. First comes the fresh run, which starts with the entry itself. Then comes the "after" run, which warms up on the next entry for beforeFrames, then selects the entry and counts flashes from the picture the other entry left behind. Each run starts with resetWorld and prepareField(1). The second run needs a fresh session, so I reset it with session = Session{} before the second startWithEffect. That keeps the two runs independent, as the old full reset did. selectEffect keeps its current signature here. I should check that it does not need the session.

A test should pin down that each entry's flash figures, fresh and after, match what they were before this change. It should also pin down that the music flash tests still pass unchanged.